The rip test that runs the program under strace fails when the test suite is built with AddressSanitizer, because leak checking cannot work under ptrace. The test should pass in sanitized builds while still checking the traced file opens, and the rest of the suite's environment should stay as it was.

RipCommandTest's tagged-MP3 case runs TrackmillProgram() under `strace -f` to record openat and linkat calls, then asserts on the exit code. In a sanitized build, LeakSanitizer runs at exit and refuses to work under ptrace, so the child fails and the exit-code check breaks for a reason that has nothing to do with the test. The fix is to turn leak detection off only for this traced run. I append `detect_leaks=0` to whatever ASAN_OPTIONS already holds, joining with ':' only when the existing value is non-empty, so options set by the developer or CI are kept.

Right after RunProgram returns, I restore the variable: unset it if it was empty before, otherwise put back the saved value. That keeps later tests in the same process under normal leak checking. Setting the variable in a non-sanitized build does no harm. A comment records why a traced run skips leak checks.